When one tip window is on its Edit tab and another tip window loads a tip, the shared record buffer gets overwritten. The half-typed text, the key names and the editor's width then end up belonging to the other tip. Each editor should keep its own edit, and Ok should save the edited tip under its own names and width.

Right now the edit tab's text and key entries are bound to VTH, which is the process-wide record buffer. ResizeWindowRtn records the user's width into VTH.OTHER whenever the window is visible. If a second window reads a tip between keystrokes, VTH holds that other tip. The typed text, the control name and any width the author drags in then land on the wrong record. I'll give each HelpTipWindow its own EDITED buffer. It must be declared before Window, because TipWindowDesc binds the edit controls to it. EnterEditing copies VTH into EDITED. Cancel restores it. SaveEditedTip copies EDITED back into VTH just before validating and writing.

In ResizeWindowRtn the stored width has to go to EDITED.OTHER while EDITMODE is set, and to VTH.OTHER otherwise. The same applies to the stored/restore pair in EnterEditing. I considered snapshotting VTH at save time instead, but that is too late, because the other window could already have overwritten it. The edit text control also serves as the line breaker, so LoadCtlQueueRtn has to put the text into EDITED.HELPTIP too. Tests that read the edit fields should switch to tip_->EDITED. A new test should have a second window load mid-edit, then type and resize in the first. It should check that Ok saves "Half more" under C with width 250 and that the other tip keeps width 0.